When the software options dialog is minimised and then restored, it resets itself. It rebuilds the language list, jumps back to the Language page, and reloads every checkbox from the saved application settings. Any choices the user made but has not yet confirmed are thrown away. Restoring a minimised window should bring it back exactly as the user left it. The dialog should only reset when the program opens it.

Today TFSoftOptions::showEvent runs its whole initialisation every time a show event arrives. It sets Language_In_Use from ctx_.app.Language, calls Create_Lang_List and Update_CheckBox, hides LL_Check_Update, and switches PC_Options to TS_Language. It also resets CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size from the app values. Qt delivers a QShowEvent both when the program calls show/exec and when the window system re-shows a minimised window. The restore case therefore discards the user's pending edits and page selection.

QShowEvent::spontaneous() tells these two cases apart. It is false when the application showed the widget and true when the window system did. I'll wrap the initialisation in a !event->spontaneous() check and still call QDialog::showEvent unconditionally. The <QShowEvent> include is needed because the event is now dereferenced rather than just passed on. I prefer this to moving the setup into whatever code opens the dialog, since every caller would have to remember to do it. The same guard fits the other dialogs that reload in showEvent, such as TFParGen, TFAbout, TFNew_Project, TFOpenConf and the S7 protocol dialog, so they all behave alike.

A test should open the dialog and change a checkbox and the current page. It should then send a spontaneous show and check that the changes survive. Finally it should close and reopen the dialog through the program and check that the values come back from ctx_.app.